Several tests and a benchmark each repeat the same dozen lines of rendering setup: sample glyphs, drawing state, score, canvases, drawing context and line renderer. Any change to how the drawing context is built has to be made everywhere by hand. I want that setup written once and shared so the copies cannot drift apart.

In this file, LinePixelHashTest holds its own members: SampleGlyphs from loadSampleGlyphs(), a DrawingState, a Score, the picture1 canvas at kEditCanvasWidth by kEditCanvasHeight, a DrawingForm, a 60 by 30 metronome canvas, a scratch canvas, a DrawingContext built from all of these, and a LineRenderer over that context. The constructor then runs eseratamaları on score. The other test files, the benchmark and the StripShrink test copy exactly the same block. I am moving it into one shared struct, SampleRendering, and having each fixture inherit from it. Here that means protected inheritance next to TestWithParam<Case>, so the test bodies still see score, renderer and the rest without any name changes.

Member order matters, because the DrawingContext takes references to the earlier members. Base classes are built before the constructor body runs, so eseratamaları still finds score ready. The StripShrink test is a plain TEST and not a fixture, so it uses a local instance plus reference aliases. The existing pixel-hash tests have to keep passing unchanged. That shows the shared setup renders exactly what the copied blocks did.